The simulated board Linux that answers UDP requests by default keeps its FPGA registers in codec module 0's register file, so the storage board and codec module 0 share registers. A write through the storage board's Linux changes codec module 0, and the reverse is also true. The storage board should have its own module registers, and each codec module should keep only its own. The UDP batch tests currently seed and check registers through codec module 0. They need to seed and check through the storage board's module instead.

At present, BoardLinux::Read sends addresses below kFpgaBase to DDR and addresses matched by FpgaDeviceAt to that device. Everything else goes to CodecRegs::Reg(module_, …) when a CodecRegs is present, and to its private fpga_ space only when none is. The default board therefore uses codec module 0. That is why the batch tests seed with Regs().SetReg(0, …) and check with Regs().Reg(0, …). Once the default board is routed to the storage module's space through the FpgaModules storage space, those tests would be reading and writing a module the board never touches.

I could keep the tests on the codec register API and pass some other module index. That would bind them to the codec layout, though, and the storage board is not a codec module. Instead I'll have the UDP fixture expose the storage board's module as a HostSpace; it's probably a fixture helper named Module(). The tests then use its Write and Read with offsets relative to the FPGA base. The BoardLinux tests get a matching Storage() accessor. Their board list names the storage board "L" instead of 0, and they check that codec modules 0, 1 and 3 stay at zero while module 2 gets its own value. The sibling UDP access and block tests need the same swap.

The offsets themselves stay the same: 0x4008, 0x4000, 0x4100, 0x4104 and 0x4110. The pair test is the subtle one. Two 8-bit writes, 0x1FF truncated to 0xFF and then 4, must read back from the storage space as 0x04FF at width 2. That relies on the space being little-endian, just as the codec register file was, so the check also confirms the new space keeps that byte order.